Today the program keeps a list of revoked cards in the data folder, but the user has no way to see or manage it from the main window. A lost or stolen card can only be dealt with by wiping its code, and nothing then stops it from being loaded back into a door or a house. What is wanted is a "Letiltott kártyák" menu entry that opens a window listing revoked cards (number, when, why, and whose if a non-resident). In that window the user can revoke a card by hand or release one that was found. Whatever shows the list should follow when the program changes it.

The main form already owns a `cards::RevokedCards` through `m_revokedCards`, and `revokedCards()` hands out a reference to it that is read again when the file changed. Nothing in the form lets the user look at that list, and nothing tells the form that the program itself has just rewritten it. The card finder is about to offer revocation after "Kód törlése" and will then call back into the form, so the form needs a `revokedCardsChanged()` entry point. It drops the cached copy with `forget()` and asks the new window to `refresh()`. Without that, a list open in the window would stay stale until the file's timestamp check happens to catch up.

I build the window as its own controller, `RevokedWindow`, constructed in the `Form1` constructor the same way the history controller is. It gets a `Needs` struct holding references to the house store, the form, the settings and help mode. It also gets lambdas for `ask`, `dataFolder()`, `revokedCards()` and `revokedCardsChanged()`. Writes still go through `m_houseStore`, which is the only writer of house files and backups. The `revokedCards` lambda has to state its `const cards::RevokedCards &` return type explicitly, or it would return a copy.

Lifetime matters. The destructor already resets controllers before widgets, so `m_revokedWindow.reset()` goes first there. The header declares `m_revokedWindow` and `m_revokedAction`, with accessors `revokedWindow()` and `revokedAction()` for tests. The menu item is added next to the log entry with the usual short text and the longer help-mode text. Its trigger calls `torles()` first, like its neighbours, then `open()`. `revokedCardsChanged()` guards against `m_revokedCards` still being null, since the list may never have been loaded.

Tests should pin down several things. After Yes to a take-out in the finder, the second question appears, with Enter defaulting to Yes for a name or whole code and to No for a fragment. The reason is recorded as "Kód törlése" or "Kód törlése: <name>". A hit in a house skipped for unsaved rows is still revoked exactly once. For hand entry, the number is normalised for spaces and case. A nine-digit or non-hex entry is refused, and so is an empty-slot number such as FFFFFFFFFF.